Every record write in the table storage currently allocates. Building the file form of a record image returns a fresh vector each time, and so does building the header bytes. For bulk writes this means steady heap churn. Record and header writes should do no allocation per write, and their output should stay the same.

Today HeaderBytes returns a std::vector<uint8_t> and FileImage(const uint8_t* image) const returns another vector that holds a sealed copy of the record. So each write pays for at least one heap allocation. The header has a fixed size, kTableHeaderSize, so a std::array of that size fits it and needs no heap at all. For the record image I am giving the storage its own reusable buffer, fileImage_, much like scratch_ already is. FileImage loses its const and returns a pointer into that buffer. The pointer is only valid until the next call, and the header comment has to say so. Callers must use the pointer before they write again, and the .cpp callers need a look for any that keep two images alive at once.

I am also keeping the last written header in header_ with a headerBuilt_ flag, so WriteHeader can skip rebuilding and compare when nothing has changed. The flag has to be reset on each opening (and probably on cipher or header-field changes) or a stale header gets reused. Tests should pin down that the file bytes are unchanged for plain and encrypted tables. They should also check that a header changed after the first write still reaches the file.